The settings command and the settings dialog find installed printers through a process-wide current spooler. Tests have to swap that global to fake a printer list. The spooler should instead come from the caller, chosen once at startup, so that each caller states which printers it offers.

Today RunSettingsCommand builds the dialog through ShowConfigDialog(shell). TfrmConfig::FillPrinterList reaches for platform::CurrentSpooler() to list printers and to find the default one. Because of that hidden global, the settings tests install a ScopedSpoolerOverride at the start of each test. I want the dependency passed in explicitly. I could keep the global and only document it, but then the override stays mandatory and easy to forget. So TfrmConfig holds an ISpooler reference, and ShowConfigDialog takes one. RunSettingsCommand gains a spooler parameter and forwards it.

The other callers have to follow. main builds the system spooler once and hands it to the headless runs and to the settings command. The main form's button passes its controller's spooler. MakeServiceController takes a spooler as well. The tests drop the override and pass the RecordingSpooler into the helper. They should still pin down that an unknown printer name is refused, with the installed list in the error. They should also check that a differently-cased name is stored with the installed spelling, which shows the injected spooler is the one consulted.